Descriptors are closed in many places today: a gate helper that keeps errno, raw ::close calls in the registry file layer, a process watch that has its own close routine, and fdopendir/closedir pairs. We want one class to own every descriptor and to be the only code that closes one. Then no path can leak a descriptor, close one twice, or lose the errno of a failed call. The header should state this rule.

HeldFile already closes what it holds through reset, and reset keeps errno. Other code still closes descriptors itself. The gate's internal header has its own closeKeepingErrno, which fromTo uses on a raw dup, and openEntry returns a bare int. openChecked calls ::close on each failure branch that holds an open descriptor. The process runner keeps an int m_watch and a CloseWatch routine. Folder listings hand the descriptor to fdopendir through release() and then call closedir. With the logic spread out like this, any one caller can get errno handling wrong or leak a descriptor. I will move closeKeepingErrno into HeldFile's implementation file as its only close, hold pipes, sockets and process descriptors in a HeldFile, and switch the listings over to confined::list.

This changes what the header has to say. The class comment should claim that HeldFile is the program's one closer of descriptors, and that the gate's layout check enforces this. The errno promise that sat as a comment inside reset moves to the reset declaration. The release example can no longer be fdopendir, so it becomes SQLite taking over a file through the registry's file layer. That matches openChecked, which now returns file.release() for a folder or a singly linked plain file. Tests should check that a failed fstat in openChecked still returns -1 with its errno intact, and that the layout check catches any stray ::close.